Batching in the pipeline falls apart whenever a worker is idle. Submit then hands each item over at once, so a fast producer feeding idle workers makes one-item batches and wakes a thread per item, which is the per-item cost that batching exists to avoid. The catch is that a slow producer must still not leave a few items waiting for their batch to fill until Close. Items should travel in full batches when the producer is quick, and a part-filled batch should go to a worker soon after the producer pauses.

Today Submit appends to the open batch and then publishes it if the batch is full by cost or item count, or if idle_ > tail_ - claim_, that is, if more workers are idle than there are published batches waiting for them. That last test is the trouble. With workers sitting idle, which is the usual case at start or whenever the workers outrun the producer, every item trips it, and each item becomes its own batch. Publish also returns a wake whenever idle_ > 0, even when the idle workers already have unclaimed batches to take, so wakes go out that nobody needs.

The decision to hand over a part-filled batch should be based on time, not on whether someone is idle at the instant of Submit. A fast producer fills a batch in microseconds. A slow one does not, and only then should a worker take the batch as it stands. The producer cannot easily measure that without a timer of its own, but an idle worker can: it already waits on work_cv_, and a wait_for with a short limit lets it watch the open batch. If the producer publishes it first, the worker wakes and claims it as usual. If the limit passes while open_ is still set and nothing is claimable, the worker calls Publish itself and loops round to claim it. I will add a constant for that limit, 500 microseconds, and include <chrono>.

Only one worker should watch at a time, or every idle thread would spin on a timer. A watched_ flag under mu_ settles that. The watcher sets it before its timed wait and clears it afterwards. Other idle workers wait without a limit, but their predicate also returns when open_ is set and nobody watches, so one of them can take over. On the producer's side, when Submit opens a new batch through Reserve, it must wake a worker to start watching. It does this only when the item is not alone (an alone item is published at once anyway), no one is watching yet, and idle_ > tail_ - claim_, so that a worker with nothing else to take exists.

Publish should wake a worker only if one is idle with no other batch to take. After ++tail_ that is idle_ >= tail_ - claim_. When the watcher publishes, the return value can be dropped, because the watcher is itself the idle worker and claims the batch right after.

I need to check a few edge cases. closing_ stays in both wait predicates, so Close still ends the waits. After a timeout I must check open_ and claim_ == tail_ again, because the producer may have published or a fresh batch may have opened in the meantime. A watcher that wakes because a batch was handed clears watched_, and the next open batch gets a watcher either through Submit's wake or through a sleeper's predicate when it is next notified. With one worker, the single worker must still be able to watch, since idle_ counts it. The comment at the top of the file about the producer handing over at once should be rewritten to describe the new rule.

The test should cover a producer that submits a few cheap items and then stops, for one worker and for several. After each small round, all items submitted so far must eventually reach the sink without Close. After three rounds, Close succeeds and the sink holds every item in order. That checks the timed hand-over and checks that the watcher role recovers round after round.